The script library's text-chunk prototype builds its "text" and "ltext" attribute controllers from the binding library's templates. That makes the script layer depend on the bindings layer above it. The script layer should stop reaching upward, and text chunks should keep the same attributes and flags.

Right now TextChunkProto::declareAttributes creates static AC_Method_Scalar instances bound to TextChunk::setText/text and setTextData/textData, so the script source has to include bindings/AC_Method_Scalar.h. That include is a layering inversion. I could move the whole prototype up into the bindings library, but other code constructs TextChunkProto directly, so it should stay where it is. Instead I'll have the constructor take a small struct of two AttributeController references, forward-declared so the header needs nothing from bindings. declareAttributes then registers those controllers with the same flags as today: ATTR_NOT_SAVED for "text" and 0x2 for "ltext".

The bindings layer supplies them through textChunkControllers(). The controllers aren't owned, so they have to outlive every prototype that uses them. Function-local statics do that. Every construction site then needs updating, including HelpChunk::Proto, the test fixtures and the bench. Where setup calls registerBuiltinPrototypes, it probably also needs bindScriptItems. A test should check that "text" and "ltext" still read and write through a chunk exactly as before.